The input-checking messages are still built by gluing English fragments together: a field label, then ": ", then the quoted input, then phrases like " is not " and "a positive number". No translation can handle them, because a translator only ever sees pieces of a sentence and cannot reorder them or reword the joins. Each message should be one whole sentence with marked slots for the label, the user's text and any numbers, so it can be translated as a unit. The field labels themselves should be translated too. The English wording must stay exactly as it reads now.

Today `read_field` reports bad input through two lambdas. `fail_with` takes the user's text and a tail phrase, then appends `row.label`, ": ", `quote_input(text)` and the tail. `fail` wraps it by prepending " is not " to a `what` such as "a positive number" or "a number between 0 and " plus a formatted bound. One place builds its message directly. The close-up check appends ": needs a ", the Focal label and " above 0". The length check passes `fail_with` the tail " is longer than " plus `std::to_string(max_chars(row))` plus " characters".

So the sentence structure is spread across string literals and `append` calls. No string a translator could work on holds a whole sentence. Even the word order, label before input before verdict, is fixed in code. That is the cause. The fix is to write each message as one template with numbered slots and pass the variable parts in as arguments. The related files do the same with `say`, in the use-reason texts, the step-count and rail-increment failures, and the target advice. I'll use the same helper here so every message goes through one path.

I'll reshape the lambdas rather than drop them. `fail_with` becomes a sink that takes a finished message and stores the `CalcFailure` with `FailureKind::NotANumber`. `fail` keeps its two arguments but fills the template "%1: %2 is not %3" with the translated label, the quoted input and `what`. Callers now pass `what` already translated, for example `say("a number")` or `say("a number from %1 to %2", {...})`, with bounds coming from `format_shortest_plain` or `bound_text`. I could have had `fail` translate `what` itself. But several `what` strings have their own slots, so the caller has to fill them, and translating once at the call keeps the two levels clear. The shutter-line "would stop or end the rail's program" message and the length message don't fit the "is not" pattern, so they call `fail_with` with their own full templates. The close-up message becomes "%1: needs a %2 above 0", filled with both labels translated.

Some parts must not go through translation. The user's input goes in only as a slot value via `quote_input`. Numbers are formatted and then slotted in. Labels do get translated, because the same label text appears in other messages and in the UI. One risk is that a user could type "%1" into a field. I need to check that `say` substitutes in a single pass and does not expand markers inside argument values. Otherwise quoted input could be rewritten. The ternaries that pick between two phrases, such as "a number above 0" versus "a number of 0 or more", should translate each branch as a whole literal. Translating the result of the ternary would hide the literals from string extraction.

The lenient path, where `fail(reading.text, ...)` is called and `unread_lenient` is then set, and the ASCII check both keep their control flow. Only the message-building changes. The related files make the same move for reasons, plan failures and advice text, so translators get one consistent catalogue.

Tests should check that the English output is byte-for-byte unchanged for each failure branch. That covers the not-a-number, positive, aperture bound, immersion 1 to 2, wavelength range, non-negative, above-zero and ranged cases, plus too-long, non-ASCII, ends-program, bad M-code and close-up without focal. One test should put an input containing "%1" and "%2" into a numeric field and confirm it appears literally inside the quotes in the message.